The tomato item icon looks flat next to the other items. It is a plain red ellipse with the shared outline, a small green star on top and a highlight. It should read as a ripe tomato at a glance. It needs a warmer body, a darker red outline of its own, a hint of the fruit's curvature, a proper leafy calyx with a stalk, and a slightly brighter shine. It should also stay in keeping with the refreshed splat art it turns into.

In drawItem the Tomato case fills an ellipse with a radial gradient and outlines it with the shared ol pen. It then draws starPath(9, 3.5) in green as the calyx and adds a semi-transparent white highlight. The star is a generic shape and does not look like leaves. The shared outline is the same one every other item uses, so the tomato does not get the reddish rim that the splat drawing now uses for its own rim. I will nudge the gradient stops warmer and brighter. I will give the body its own dark-red round-joined pen and add a thin arc in a mid red to suggest the lobe curvature.

For the calyx I am dropping starPath. Instead I draw five small ellipses around the top of the fruit, with a save, translate and rotate in steps of 72 degrees plus a small offset so the leaves look less mechanical. A short rounded-rect stalk goes over them. Each rotation needs to be wrapped in save and restore so the transform does not leak into the later highlight, which still has its pen turned off and draws at the same rectangle. It is worth checking whether starPath still has other callers or becomes unused. A test can only reasonably check that the painter state is balanced and that rendering at the given scale stays within the item bounds. The stalk reaches y = -21, just above the body top at -16, so I should confirm it is not clipped.